When the workbook defines a relationship whose key field or foreign field does not exist in its table, the database rebuild does not stop with a clear error. It should fail with error 3409, naming the relation, the field and the table, and be reported like the other relationship errors. The rebuild should then recover the same way it does for those errors.

Today `Builder::MakeRelations` walks `relations` and checks whether the relation name is in `notUnique`, which raises `kErrNoUniqueIndex`. It never checks that `rel.keyField` exists in `rel.master` or that `rel.foreignName` exists in `rel.child`. A typo in the relations sheet, or an empty cell, probably gives a different failure later on, or none at all. I want the field check at the top of the loop, before the unique-index check, so a bad name is reported as a bad name. It should throw `RunError` with a new `kErrInvalidField` (3409) and the text "Relation <name>: invalid field name '<field>' of table <table> in definition of index or relationship." A missing table is a separate case. I skip it with `continue` and do not turn it into this error. I use `HasName` on `newDb.columns(table)`, like the other column lookups.

The test should cover several cases. A bad master field and a bad child field. A relation that is not enforced, which must still be checked. A field whose type is unknown. An empty field name, which gives "''". For each case it should check that the message is the second one, with "Fout in MaakRelaties". It should also check that the steps are 2 to 6, that dbOld.bak exists and dbNew.mdb is gone, that the row counts are unchanged, that the earlier ORDERS→KLANT key still stands, and that REGEL has no foreign key.